The DICOM windowing code reads the global Hounsfield settings directly, and the file I/O layer reports progress through toolkit window structures. That ties image decoding to the app's configuration and GUI. Decoding should take its Hounsfield window from the caller's request, so it can run headless and settings can differ per load.

Today DicomWindowSetup fills hmin and hmax from the HounsfieldMin and HounsfieldMax globals. It sets rescale only when HounsfieldUse is on, slope or intercept is not the identity, and HounsfieldMin < HounsfieldMax. Those globals are why the DICOM file includes app/rc.h. The decoder already gets a FILEREQ for progress, so the cleanest fix is to give DicomWindowSetup a const FILEREQ *req and read hounsfield_use, hounsfield_min and hounsfield_max from it. A separate settings struct would only add another parameter for the same data.

The request is filled from the globals when it is set up, so existing callers keep their behaviour. A null req has to yield use 0 and a 0..0 window, which turns rescale off. The header comment and every caller must change, including GetImageDataMonochromMultiFrame. Tests should cover a null req (no rescale), an identity rescale (no rescale), an empty min >= max window, and a request with an enabled window that drives rescale.